The function block descriptions repeat the same multilingual label and help texts in each block's own code. This covers the channel, the four alarm and warning limits, the limit hysteresis, the alarm summary collection and the short-name collection of mode, output and alarm states and values. The totalizer, for example, spells out the whole channel text in place. Every copy has to be kept in step by hand across five languages, and they will drift. I want each of these texts and collections defined once and shared by every block that uses it. The generated descriptions must stay word for word as they are today.

Today each block that describes a channel variable builds it with VariableSteps and passes the label and help as string literals on the spot. The totalizer's channel function is one case: the English, German, French, Italian and Spanish label and help are spliced in as long concatenated literals. The limits, the hysteresis and the two collections probably follow the same pattern in the other blocks. So the same several-hundred-character strings exist in more than one place, and nothing ties the copies together.

The shared unit already holds helpers such as limitAlarmValueVariable. Those take the LimitAlarmRecord and build a whole variable. I could do the same for the limits, but the header comment I am writing says the bodies differ by block: class, type, defaults and handling vary. A full variable helper would need many parameters. So for the limits, hysteresis and channel I share only the texts, as FieldTexts constants declared extern in the header and defined constinit in the source file. Each block keeps its own VariableSteps calls and just passes kChannel.label and kChannel.help. The totalizer's channel function changes that way, and its file now includes FunctionBlockParameters.h. Constant initialisation also avoids any static-order worries, since other translation units may read these during their own setup.

The collections are different. Their shape really is common, so there I share the builder. alarmSummaryCollection takes the current state's alarm summary id and emits one member, "alarm_sum", labelled as the alarm summary, through CollectionSteps::collection. shortNameCollection takes a ShortNameMembers struct of ids. It emits an empty label, then these members in order: actual mode, the simulation switch, the output, the four alarm states from lo_lo up to hi_hi, and the four alarm values in the same order. The one real variation is that some blocks have no simulation switch. A zero simulationEnabled means that member is skipped rather than emitted with a bogus id. I must make sure no block can legitimately have a zero id for that switch. Every other member is unconditional.

The texts have to be carried over byte for byte, including the doubled spaces, the stray triple spaces, the lowercase "valor" and "histéresis" in the Spanish, and "lhystérèse" without its apostrophe. They are part of the output, and correcting them here would silently change what devices display. The accented characters must stay in the same encoding as the literals they replace.

Beyond the totalizer, every block that currently spells out these limit, hysteresis, alarm summary or short-name texts should move to the shared definitions. I still need to check each one to confirm its strings really are identical before switching it over. Any block with a deviating wording should keep its own text rather than be forced onto the shared one.

A test should generate the descriptions for the affected blocks and compare them against output produced before the move; any difference in label, help or member order is a failure. It should also check both sides of the simulation branch. A block with a nonzero simulationEnabled gets "simulation_enabled" placed after "actual_mode". A block with zero gets no such member and the rest in unchanged order.